The MIDI Ports & Devices menu item only brings up a "not yet available" placeholder. Users need a working dialog box for ports A–H: an input device, an output device and an output lead for each, plus a soundfont for the built-in synthesizer. That is the only way to repair device assignments once a device goes away or stops working.

This file holds the dialog control IDs, grouped by dialog. So far it has Display Preferences at 1500 and the song settings around 1300, with nothing for MIDI Ports & Devices. The settings already keep outputLeadMs for each port, and they now also keep device names and a soundfont path. The ports code tells users to pick another device "in the MIDI Ports & Devices dialog box", so the dialog has to exist. I'm giving it the 1600 block. Each kind of control gets its own run of eight, indexed by port p from 0 to 7: inputs at 1601, outputs at 1609, leads at 1617. The soundfont field, browse button and problem text come next at 1625–1627. The labels go in separate runs at 1640, 1650 and 1660, with the soundfont label at 1670.

I use a "First" constant plus an offset rather than 24 separate names, so the dialog code can fill the controls in a loop over kMidiPortCount. Each run of eight has to end before the next one starts, and the label runs leave some room between them. The placeholder test moves from item 162 to MIDI & Sync Setup (161). A dialog test should check that the control for port p writes that port's device index and name, and that a soundfont that fails to load shows its problem in the problem field.